The "shapes" benchmark set has a "mitred 20k pieces" job. At 20,000 mitred pieces the mitre layouts take tens of minutes at level 100, so that one job stalls a run of the whole set. I want it out of the list so the set finishes in reasonable time. The header comment should say why only the 200,000-piece mitred job stays.

The shapes table in main has two mitred jobs: 20,000 pieces and 200,000 pieces, both over 100 rows on two stock lengths. The header comment presents them together as the jobs that grow the mitre pass. The 20,000-piece job is small enough that the mitre pass still does its bar-by-bar layout work, and at level 100 that takes tens of minutes. The 200,000-piece job is past the bar-by-bar heuristics, so it stays fast, and it alone still pushes the mitre pass further than the other jobs do. I drop the 20,000 entry and keep the 200,000 one.

I could instead lower the level or shrink the 20k job. But the point of this set is scale, and a slow mid-size case belongs in a timing test, not here. I rewrite the comment to say the 200,000 job runs past the heuristics and that 20,000 pieces take tens of minutes at level 100, so nobody adds the 20k job back. Running the job by name should probably reject "mitred 20k pieces" now, but the name handling still needs a look.